The report windows make users type both dates of a period by hand, even for common ranges. The stock-forecast report should offer ready-made periods beside the end date, as the other report windows will. After picking one, Apply should be one key away: on the end date where Enter runs the report, otherwise on the Processar button.

The stock-forecast window builds its Processar button itself with conventions::pushButton and connects it to ReportWindow::apply by hand. Its "Dt.Final" label wraps only edtdtf. ReportWindow's makePeriod is gaining a period button, btperiodo. Once a period is chosen, the focus should go to edtdtf when Enter in the end date runs the report, or to the apply button otherwise. The base class can only know that button if the window makes it through applyButton, so this window's hand-made button would leave it null. That is why I switch it to applyButton, which now takes a name so the button keeps "btok". That call also does the connect, so the manual connect has to go, or Apply would run twice per click.

Then I put btperiodo beside edtdtf in the "Dt.Final" label, the same way the other report windows place it. makePeriod must run before that label is built so btperiodo exists. It probably already does, since edtdti and edtdtf come from it, but that needs a check. A test should pin down three things: one click on Processar runs Apply once, the button is still named btok, and choosing a period leaves the focus on the correct widget for this window's filter keys.